When a send to the Quillon server is refused (for example because of a wrong password), the entry should stay in the outbox and the "Retry Failed Sends" action should send it later. That action can run from the application's menu without the panel ever being opened. Today a retry started this way does not finish its work: the entry is not dropped after a successful send, and the next queued entry is not started. Retries should complete without the panel, one entry after another, and leave the outbox empty once the server accepts them.

QLUIIdleTask::RunTask returns early whenever QLPanelUtils::IsPanelMade() is false. Only after that check does it call UpdateQLPanelBtnStates and UpdateProgressBar. UpdateProgressBar is where an ended upload is turned into an outcome. The cancelled branch is there: it clears g_UploadCancelled, g_UploadError, g_FTPUploadError and g_FTPRetry, sets the panel note and calls ReportEnd with kCancelled. The sent report is probably reached from the same function. So when a retry comes from the menu and no panel exists, the upload finishes and g_UploadEnded stays set, but nothing reports it. The outbox waits on that report to drop the entry, whose PDF the worker has already deleted, and to start the next one. It never gets it.

I don't want to build the panel just to run the idle logic. I also don't want UpdateProgressBar to run without widgets. The panel-free path only needs to hand on outcomes that show no alert. A failure is different: its alert and the retry question belong to the panel, and the existing test FailuresAndTheRetryQuestionWaitForThePanel depends on that. So when the panel is absent I add a small step, ReportQuietEnd, before returning. It does nothing unless g_UploadEnded is set, g_sendToAllowed is true and QLUploadWorker::IsRunning() is false. When it does act, it works out whether the upload failed from g_UploadError or a nonzero g_FTPUploadError. If it did not fail, it reports kSent. If it failed but was cancelled, it ends as cancelled. A plain failure is left alone so the panel can show it later. I move the cancelled clean-up into a shared EndCancelled so the panel path and the panel-free path cannot drift apart.

There are edge cases. A cancel that arrives after the transfer succeeded carries no error, so it counts as sent, which matches the panel's rule. A failure leaves g_UploadEnded set, so the first panel run can still alert. The worker test expects g_UploadEnded to be cleared exactly when an outcome is reported, so I need to confirm the ReportEnd path clears it. If it doesn't, the same outcome would be reported on every tick. Because of the IsRunning guard, a second queued entry can only start after the first has been reported, which keeps one worker at a time.

The worker unit test walks through three cases: sent, cancelled and failed. Each gets two idle runs without the panel. It checks that the first two produce exactly one event of the right kind and the third produces none. It also checks that g_UploadEnded ends up as not-reported, that g_UploadCancelled is cleared, and that no alert is shown.

In the host-level outbox suite I add two tests. The first uploads with a refused password through the panel and expects a warning alert and no "sent:" line. The next run's outbox list should show exactly "Quillon Flyer.pdf upload failed". No file under the outbox should hold the refused password or the real one. Then "Retry Failed Sends" runs from the menu without the panel. It should print "sent: Quillon Flyer.pdf" once, end with "outbox: empty", show no alert, put Flyer.pdf on the server and leave the outbox folder empty.

The second test queues two refused sends, restoring the right password between them so the second project selection works. It expects the retry action to send Cover and then Poster in that order, with nothing else but dialog lines before "outbox: empty", and both files on the server. I add small helpers: RefusedSend builds the script, OutboxLines strips the IDs, and AnyFileHolds scans the outbox folder.